When a watch folder's quiet time equals its check interval, the waiting line stays at 0 seconds until the clip is suddenly queued. It never counts up, because it only changes when a scan runs. Users cannot tell whether the folder is progressing. The waiting count should rise each second between scans, and no extra scanning should be needed to do it.

In scanFrom, each folder is checked to see whether a scan is due. That is the case when it is forced, when it was never scanned, or when the scan interval has elapsed since lastScan_. If it is not due, the loop just continues, so the waitingQuiet state only changes when a scan happens. With quietSeconds equal to scanSeconds, every scan observes a fresh change or the finished quiet period, so the line only ever reads 0. I don't want to shorten the scan interval just to get a moving display. The quiet start time is already tracked in quietSince_, so on the not-due path I can recompute the elapsed time from run_.now.

I only touch folders already in waitingQuiet and with a quietSince_ entry, and leave every other state alone. The elapsed value gets clamped to the range 0 to quietSeconds, so clock skew or a late tick can't show a negative value or overshoot. A test with quiet and scan both at 5 should tick once a second and expect waitingQuiet to read 0 through 4, with the scanner count staying at 1. It should then queue the clip and show converting at the fifth second.